The network dialog accepts whatever is typed into the bridge address and port fields. Confirm stores it and Reconnect dials it. A mistyped address or a port like "abc" or "0" is used as-is, which leaves the pump link unable to connect. Both fields should be validated, and the user should be told which one is wrong before anything is stored or dialled.

Today DialogIpPort takes the address text unchanged and converts the port with portFromText, which is just toInt. A non-number becomes 0, and out-of-range values pass through untouched. Both btnConfirm_Clicked and btnReConnect_Clicked use these values with no checks. The rules belong beside the settings helpers in AppSettings, as pure functions over text, so they can be tested without a dialog. The dialog then shares one check between its two buttons. That check warns through MyMessageBox, focuses the bad field, and stops there.

For the host, anything made only of digits and dots must be a whole dotted IPv4 address. Otherwise "2130706433" or "127.0.0" would slip through as host names. Everything else must be a host name: labels of 1–63 characters with no leading or trailing hyphen, 253 characters in total. For the port, I trim it, accept 1–5 digits only (so no sign), and require a value of 1–65535. Tests should cover these boundaries, including a trailing dot, an empty label, a 64-character label and "host:port".